When a player gets a times-table question wrong and then leaves it without ever answering it right, there is no answer time for it. That question is still a fact we want in the registry and on the facts map. It should be recorded like any other question and described as asked and got wrong, with no "di solito … secondi" part. Such questions are currently not handled reliably.

The times for a question are turned into text by testoTempi, which joins the numbers with commas. When the list is empty, QStringList::join gives back a null QString, not an empty one. When Qt binds a null QString to a query, it probably goes in as SQL NULL. If the column is NOT NULL, the insert fails. If it is not, reading it back later may go down a different path from an empty string. Either way, a question with no correct answer, passed to domanda with a time of -1, is the case that breaks. I fix this where the text is built: testoTempi returns an explicit empty string literal for an empty list, so it is never null. Patching every caller or the schema would be more work for the same result. tempiDa should probably already handle empty text, but I still need to check that.

In fattiDaTutteLeDomande I make the last question of the first game, 10 per 10, time -1 with one error. domanda must still succeed for it. Its description must read "10 per 10: da imparare; chiesta 1 volta, 1 sbagliata, il 22 ottobre", with the singular form and no usual-time clause.